Dragging a selection band on a large document is slow. To find what the band touches, the document is laid out in full through a picker that culls nothing, so every page, system and measure is composed even when the band covers a small corner. Band selection should cost about as much as drawing what lies near the band. It must still take exactly the elements whose drawn marks touch it, including page frames and text drawn just outside their own boxes.

Right now the picker in UiSelectWindowCmd only keeps localBand, which is the band mapped into the coordinates of the transform on top of the stack. It takes whatever the layout hands it, and the layout hands it everything, because the picker never overrides the visibility hooks that a view uses to skip off-screen work. My plan is to have the picker answer isVisibleX and isVisible the way a view does. I can't just test against localBand. Some marks sit outside the box their composer culls by, such as a page's frame or a text beside its system, so I keep a second box, localReach. That is the band grown by a fixed reach in drawing units, stored lowest corner first, and it gets recomputed in updateLocalBand every time the transform changes.

I grow the band before the inverse transform, not after. That way the reach stays in drawing units whatever the scale. The transforms only scale and move, so once I normalize the two corners they still enclose the box. A Y rotation transform also exists, and whether that still holds under it needs a look. In isVisible, (x, y) is the upper left and the box reaches down to y − height, and the margins widen both axes. A test should fill a sheet with many pages, add a lyric and a dynamic, and band on a later page, across two systems, over the gap between pages and just outside a page edge. Each result should match what the full-document marks say is touched. Culling composes systems out of order, so lyric layout should give the same result in one pass as in fresh passes.